In the graphs form (TfGrafy), a screen reader announces the background colour combo and the bar-style combo without saying what either one controls. A user who cannot see the layout hears two unexplained pickers. Each should carry a short spoken description of its purpose, in Slovak like the rest of the UI.

In buildForm, ElColorCombo1 is placed at a fixed geometry and preset to kLightYellow. ComboBox2 is filled from kBarStyles and placed beside it. Neither has a label tied to it that assistive technology can read, so the picker is announced only by its role and current value. The other settings pages are getting the same treatment: the VzhladPage colour combos are given descriptions, and its labels are given buddies.

I set an accessible description on each widget through tr(): "Farba pozadia" for the colour combo and "Tvar stĺpcov" for the bar-style combo. This keeps them translatable and matches the VzhladPage colour combos. Using setAccessibleDescription follows that same pattern, and the combos' own names and values stay as they are. Nothing else in the form should need to change. A test should check that both widgets report these description strings through accessibleDescription().